When one listener binding gets a steady stream of incoming connections, the other bindings on the same listener thread stop being served. An example is another local user flooding connects on "::1". The owner's connection to "127.0.0.1" can sit in its accept queue for as long as the flood lasts. The listener should share its attention among bindings. A connection waiting on a quiet binding should be accepted within the next pass, not after the busy binding's queue has drained. This matters because one noisy peer should not be able to lock out legitimate clients on other addresses.

In WaitForConnections the thread calls f_Waiter->WaitForHandler. It then walks f_WorkBindings and handles only the bindings whose WaiterFlag is set, clearing each flag as it goes. The waiter reports only the first ready socket of a wait. So if the first binding in the list always has something ready, it is always the one flagged. Bindings after it never get their flag set, even when a connection is waiting on them. The per-binding accept loop is probably capped at a number of accepts per pass. Judging by the LISTENER_ACCEPTS_PER_PASS constant the new test uses, that cap already exists. But the cap alone does not help, because the next wait again names only the busy socket.

One option is to change the waiter so it reports every ready descriptor. That goes deeper than needed, and it touches code other users of the waiter rely on. The simpler fix sits in the listener itself. When the wait result is wr_Descriptor, I mark every work binding's WaiterFlag true, so each one takes its turn at accepting after any wake-up. A binding with nothing queued pays one non-blocking accept that finds nothing. That is cheap next to starving it. I keep this to wr_Descriptor: on a timeout there is no reason to poll everyone, and on wr_Error the existing path reports the error, sets f_NeedRestart and returns. I capture the result in a local so I can test it twice.

The per-pass cap still has to bound each binding's share. Otherwise the busy binding would drain its whole queue before the quiet one ran, even with the flag set. I should check that the accept loop stops at the cap and does not block when the queue is empty. The test pins down the order of service. It uses two bindings on distinct unused loopback ports. The busy binding's first accept blocks inside its handler on an atomic hold flag, so the listener is stuck mid-pass. While it is stuck, I queue four passes' worth of connections on the busy port and then one on the quiet port. After I release the hold, I wait until every busy connection and the quiet one have been accepted. The quiet handler records how many busy accepts had happened when it ran, and that count must be at most 1 plus LISTENER_ACCEPTS_PER_PASS: the first blocked accept plus one pass. The test needs the thread header for the sleep in the blocking handler. It ends by stopping the listener and waiting until it is no longer listening.